The entries in the language menu show nothing in the status bar and have no What's This text. A user who picks one gets no hint that the new language only applies after the program is restarted. Several other command descriptions also read awkwardly next to common desktop wording: "Take back the last change", "Make the change taken back again", "running numbers", "Take over the channel list", and a vague "Tidy up the transponders". Every language entry should explain that the choice takes effect at the next start. The odd descriptions should use familiar terms and say plainly what the command does.

Today ApplyCommandDescriptions walks the kDescriptions table. For each entry it looks up the action in the CCommandRegistry, translates the text in the "tarnell::CommandDescriptions" context, and sets that text as both the status tip and the What's This text. Only commands listed in that table get a description. The language commands probably come from the kLanguages table in LanguagePacks.h, one command per pack, and they have no rows in kDescriptions. That is why they show an empty status bar.

I could add one kDescriptions row per language, but every row would carry the same sentence. The list would also have to be kept in step with kLanguages by hand, and a new pack would silently miss its hint. I will include LanguagePacks.h and, after the main loop, iterate kLanguages directly, using each entry's command id. The sentence is the same for all of them: "Use this language from the next start of the program." So I translate it once, before the loop, with QCoreApplication::translate in the same context. Because the context and text are literals in the call, lupdate should still pick the string up for the packs.

For the lookup I use commands.Find and skip a null result, as the existing loop does. A build or test setup that registers only some language actions then does not crash. The second loop runs after the table loop. If a language command ever did get a row in kDescriptions, this loop would overwrite that row's text. As far as I can tell none has one, but it is worth a quick check that kDescriptions holds no language ids.

The wording changes are in the source strings only. The import entry becomes "Import the channel list of another receiver.", undo and redo become "Undo the last change." and "Redo the change you last undid.", and "running numbers" becomes "sequential numbers" in both the config-option and numbering descriptions. The transponder menu's "Tidy up the transponders." becomes "Clear out the transponders no channel uses." That now sits very close to kCmdRemoveUnusedTransponders' "Delete every transponder no channel uses.", which I accept because the menu really is about that cleanup.

Changing a source string breaks its link to existing translations. Each language pack's translation file needs these entries retranslated, or they will fall back to the English source. The new language sentence needs a translation in every pack too. Otherwise a non-English user would see an English hint on the very menu where they just chose their language. The other texts being reworded alongside this, such as the link messages and the FTP page description, follow the same idea. Their translation updates still need a look, but they are separate from this file.

A test should build the command registry, call ApplyCommandDescriptions, and check that every language action found through kLanguages has a non-empty status tip equal to its What's This text. That tip should equal the translated "next start" sentence. It should also check that undo, redo, import and the transponder menu now carry the new texts. Against each built pack, the new sentence and the reworded strings should translate to something non-empty. For the English pack the source text should be kept unchanged.